Converting a presentation today loses its tables and its free-standing shapes. The recorded outline has no way to hold a table's columns, header row, rows, spanned cells and covered positions, or a text block that belongs to a shape. The outline should keep all of this, so that sinks replaying it can render tables and shape text faithfully.

The outline model records every sink call as a compact Event of an Op byte plus two 32-bit fields, and replays them later. Its Op enum only knows presentations, slides, title/body/notes blocks, paragraphs, runs, inline text and the language. A shape block currently falls through the ternary in beginTextBlock to BeginBody, so it is silently relabelled. Table calls have no override here at all. I add one op for each new sink call and keep the existing two-field Event rather than growing it. The columns or row span go in a, the column span in b. The header flag gets its own op, BeginHeaderTable, so no third field is needed. I clamp on record: columns to at least 0, spans to at least 1, so the unsigned fields never hold a negative value.

The ternary in beginTextBlock becomes a switch, so a future BlockRole cannot quietly become Body. The replay switch needs a case for each new op. The trace sink needs lines for "shape", "table N [header]", "row", "cell" or "cell RxC", and "covered". Tests should round-trip a table through the model into the trace sink. They should check the header flag, a 2x1 span, covered cells and the shape role.